The command-line `run` command replaces run files without saying so. Two runs started in the same second propose the same default name, so the second one writes over the first one's log and results. A `--results BASE` naming an earlier run's files replaces them silently. When a file cannot be created or written (disk full, file-size limit), the failure is not reported clearly. The results path can still be printed, and a file-size limit can kill the process outright.

Wanted:
- A run with the default name takes the next free name.
- A given BASE is replaced only when the user passes `--overwrite`.
- Any file failure is reported with its reason, and the run exits with status 2, as the help text describes.

Today `Run` loads the model, finds the configuration and builds a `CModelRun` inside a small scope. It starts the run, joins it, and returns `ExitRefused` if the run was refused. It prints the results path whenever `Completed()` is true. Afterwards it fails only on an incomplete run or a snapshot error. `CCliRunHost::ChooseRunFileName` returns `--results` or the proposed base after creating its folder. The log is then created in Replace mode. Nothing anywhere checks whether the name is already taken.

The default base carries the GMT time only to the second. Two runs launched together therefore land on the same name, and the later one truncates the earlier log. With `--results`, the user's own name is treated the same way, so an old run vanishes without a word. Write failures are a separate gap. The run can now say what failed through `Failure()`, but `Run` never consults it. It would print a results path for files that are not whole. Under a file-size limit, the process would die from SIGXFSZ before anything could be said.

I want the host to hand back a choice made of the base plus a reuse policy. That policy is NextFree for a proposed name, Replace when `--overwrite` is given, and Refuse otherwise. The log file then claims the name. It tries the base and, for NextFree, probably numbered variants after it, up to a fixed bound. It opens the log with exclusive creation, so two processes racing for one name cannot both win. Checking for existence only in the CLI would leave exactly that race open.

I still add an early check in `Run`, right after the configuration is found: without `--overwrite`, an existing run file under a given BASE stops the command. The message names the file and tells the user to pass `--overwrite`. This gives a clear message before the run is started. The exclusive claim remains the real guard against a race.

Order matters in the exit logic. A log that fails on a full disk can leave the run refused. So `Failure()` must be checked before `WasRefused()`, and the exit is then a failure rather than a refusal. The results path is printed last, only once every check has passed, so the scope block goes away. In `main` I ignore SIGXFSZ, so that oversized writes fail with an error the run can report. The host also appends a snapshot failure to the run's log after the run, not only to stderr.

Other pieces have to follow:
- The `CRunHost` interface now returns the choice type instead of a string.
- A shared header supplies `ExistingRunFile`, the numbered base names and the log path of a base.
- The test host needs a reuse setting.
- The usage text should describe `--overwrite`, the BASE-2, BASE-3 fallback and the widened meaning of exit status 2.

Tests should pin down the file failures and their exact messages:
- Results and log symlinked to /dev/full report "No space left on device".
- A results path that is a folder aborts with "Is a directory".
- A log in a missing folder gives the creation error and a refusal.
- After a failure, no status line claims the run completed, apart from the cycle-1 stop case.

They should also cover naming:
- A default name already in use advances to the next free one.
- A given name is refused without `--overwrite` and replaced with it.